When a list is imported into a record file, every new card gets the same design, which is fixed before the write. Each imported person's card should instead be able to take a design worked out from its own texts and from the category rules the file keeps. This has to happen within the same write, so the designs match the file as it is then.

Today ImportIntoRecord takes one optional cards::Design and passes it to RecordCards::Replace or AppendPeople, and every new card gets those keys. A caller that wants a design per card, based on the person's texts and the file's category rules, can only decide before the write. By then the file may have changed, and deciding per card afterwards would need a second write. The card layer is gaining a hook, a NewCardDesigns object that is prepared once under the file's lock and then asked for each new card's design. So the import entry point only needs to take a pointer to one and pass it on to Replace or AppendPeople.

I default the pointer to nullptr so that existing callers keep the single shared design unchanged. A refused plan still returns before anything is written, so the hook is never consulted then. A test should check that each imported card ends up with the design the hook returns, and that with no hook every card still gets the given design.